While a trail is played back, each trail costs two full passes over its dot centres per frame. The first pass brings the kept trail image up to date. The second, a separate readiness check just before drawing, hashes every centre again to decide whether the image can be used. On long trajectories that second pass is pure overhead and grows with the trail. The two places also make the same decision independently, so they could disagree. The image should be used exactly when the preparation step made it hold this frame's trail, with no second scan of the centres.

Today `draw_picture` calls `prepare_trail` for the red and blue trails when keeping is on. That function finds the trail run, builds the viewport-qualified key and hashes the centres. It then does one of three things: returns early if the image already holds that hash, appends only the new discs when the kept image holds the hash of the first `kept.drawn` centres, or redraws the whole image. It records `key`, `drawn` and `hash` in the `KeptTrail` but returns nothing. Later, in the part loop, `trail_ready` looks up the run again, compares `drawn`, the key and `image.holds(kept.hash)`, and then calls `centres_hash` over all `run->count` centres a second time. That repeated hash is the cost I want gone, and it only restates what `prepare_trail` already knew.

The fix is to have `prepare_trail` return a bool meaning "the image now holds this frame's trail" and to drop `trail_ready` entirely. It returns true on the already-held path and on a successful append, and it returns `made` after a full redraw. It returns false when there is no run or `LayerImage::viewport_side()` is zero. `draw_picture` keeps the two results in a small array indexed 0 for red and 1 for blue. The trail case then draws `trails_[which].image` if its flag is set and falls back to `draw_part` otherwise. I prefer this to caching the hash in the struct and keeping a cheaper `trail_ready`, because one function then owns the decision and nothing needs re-deriving. The declaration in the class changes to match, and `trail_ready`'s declaration goes.

I need to check a few edge cases. When `keep` is false the flags stay false, so every trail goes through `draw_part`, just as the old `keep && trail_ready(...)` did. When a full redraw fails, `kept.drawn` becomes -1 and the return is false. That matches the old check, which would have rejected `drawn != count`. When the incremental append fails, the code still falls through to the full redraw, and its `made` result decides. One thing I give up is the re-check of `holds()` at draw time. I should look at whether preparing the blue trail's image, or anything between preparation and the part loop, could make the red image stop holding its hash. Each `KeptTrail` probably owns its own `LayerImage`, but I want to confirm that rather than assume it.

The rest of `draw_picture` stays the same: the upper layer preparation, `frame_begin`, and the loop order. A trail part with no matching entry in the flags cannot occur, since only `red_trail` and `blue_trail` reach that case.

A test should pin down several things. Playing back frame by frame, with dots added each step, must give the same output as drawing the trail fresh. A frame with an unchanged trail should reuse the image. The red and blue trails must get independent decisions. With keeping off, or a zero-sized viewport, the trail must still be drawn directly. If there is a way to make image preparation fail, the fallback to `draw_part` should be covered too.